The parallel pack test only puts one entry past the size kept in memory, and its incompressible entry is small. Large entries may now be encoded in segments, so a large entry that does not shrink must still give identical archive bytes at every job count.

EveryJobCountWritesTheSameBytes builds a payload with a 1536 KiB program binary, 24 header texts, two empty files and a 70000-byte noise file. Only the program goes past the size the packer keeps in memory. The noise is the entry that does not get smaller, so it is stored unless locked, but at that size it goes through the in-memory path. The path where a large entry is split into segments, turns out not to shrink, and has its segments abandoned partway before being stored is never exercised. That path is where job ordering and discarded work could change the output between -j 1 and higher job counts.

I want to grow the noise to 1100000 bytes rather than add another file. That keeps it random, so it still does not shrink, and puts it past the in-memory limit. I should check the actual threshold constant to confirm 1100000 is above it. It also stays well under the program's size, so the test stays quick. The comment needs updating to say two entries are encoded in segments and that the noise's segments are abandoned midway. The assertion stays the same: every job count writes the same bytes, including the locked case, where the entry remains compressed.